Typing into the search makes the notes view repaint every full line that holds a find that appeared or disappeared, even when the find is one short word. Each keystroke should redraw only the spots where a highlight changed, so that searching stays responsive.

Today setSearchHighlights works out which ranges changed with rangesChanged, updates the layout's marked ranges, and then marks dirty the whole rectangle of every line from linesHolding(changed). A highlight that changes on one word therefore invalidates the full width of that line, and a search that touches many cards invalidates many whole lines. I want to dirty just the drawn rectangles of the changed ranges, which means asking the layout for rangesDrawn(changed). The layout probably needs that method added, so it still needs a look. I scale each rectangle by m_scale and widen it by one pixel on each side, because glyph edges can spill past a find's box. The vertical extent stays as the layout reports it.

A region made of many small rectangles becomes a problem when it reaches QTextEdit::paintEvent. Painted in one pass, every letter on the spanned lines still goes through a clip with many holes. So the paint path in the other file paints each rectangle separately, but only when the region has more than one and at most 64 rectangles. Otherwise it paints in one pass as before. A test should check that the dirty region covers only the changed finds plus the one-pixel margins, that nothing is updated when the ranges are equal, and that a highlight which disappears leaves no yellow fringe behind.